Restoring a backup swaps a new file in under the live database's name. Any program that still has the database open keeps working on the old file. Restores are also refused whenever any journal lies beside the database, even the database's own journal, which the engine would simply roll back.

A restore should replace the contents in place, so that a crash halfway leaves something the engine recovers from on its own. Only a journal that belongs to another database should be refused. Such a journal found at start-up must never be played into the database.

Today a restore takes the live database's write lock through its own connection. While holding it, it keeps the live database under a dated name: it reads the file through a raw descriptor and claims the name with an empty file before moving a staged copy there. The setting for second names (hard links) suggests that the kept copy was made by linking where the file system allowed it. The restore then puts the checked copy in the live file's place. That is a rename under the live name, so any other program with the file open is left holding the old inode and writes into a file nobody will read again. The refusal rule is also too broad. Any journal beside the database yields UnfinishedWrite, including the database's own hot journal after a crash, which the engine would roll back correctly.

I want the restore to go through the engine end to end. It takes the exclusive lock, still waiting at most busyLimit(). It copies the live database through that connection into a checked file under a dated name, made the owner's only. It then copies the checked copy into the live database as one transaction of the same connection. No rename ever touches the live name, so open handles stay valid. A restore that dies halfway leaves the live file's own journal, and the engine rolls that back. Because the kept copy is now a file the engine writes, hard links play no part. setSecondNamesRefused goes, and so does the descriptor-based keepLiveDatabase, which now takes the holding connection instead. I still need a small helper to move a staged file to the first free dated name. The claim-then-move step stays, without the raw copy.

The journal question becomes whether a journal belongs to this database. I am relying on a db-layer check (JournalCheck) to say so. A journal of another database beside the live file gets the new ForeignJournal refusal, which carries the reason the check gave. A busy lock held for the whole wait still gives DatabaseBusy, but that is a transient condition, so the prepared copy is kept for another try. On ForeignJournal it is removed. In both cases the live database is left as it was. I am also tying busyLimit() to db::Connection::DefaultBusyTimeout rather than a hard-coded 30 s, so that backups wait as long as ordinary data calls do.

There is a second exposure outside restores. At start, the engine's first read would play a hot foreign journal into the database. So keepForeignJournalAside runs before the first open, after partial copies are swept. It copies the database as it lies under a dated name and renames the journal to the same stem with ".foreign-journal", both owner-only, and removes nothing. A journal of this database, or one the engine ignores, is left alone. If setting aside fails, the journal stays where it is and the start must end without opening the file. The start code should throw a CannotOpen error carrying the detail.

Other places need to change with this. The settings screen's location-problem text drops the old busy message and busySeconds, because DatabaseBusy gets its own busy box. It also needs a ForeignJournal message. The start-up needs an English and French notice naming both set-aside files. Any other caller of UnfinishedWrite probably needs a look.

Tests should pin down several things. After a restore, a connection opened before it reads the restored rows. A restore interrupted mid-copy leaves a journal that rolls the live file back. The database's own hot journal no longer blocks a restore, while a foreign one refuses it and removes the prepared copy. A lock held past a short busyLimit gives DatabaseBusy and keeps the prepared copy. The start-up case should yield both kept files, with the database opening unchanged. Finally, busyLimit() should default to DefaultBusyTimeout.